On the work order detail screen, a route step that is still on its way offers only "Teslim Al". There is no way to get the dispatch note for that shipment, so the person sending the goods has nothing to print and hand to the carrier, and the receiver has nothing to scan. Every in-transit step should also offer a "Sevk İrsaliyesi" button that produces the dispatch note as a PDF. The button should sit next to "Teslim Al", be reachable with Tab like the other actions, and be covered by the detail-screen tests.

Today each step card adds a single "Teslim Al" button directly to its layout when canReceive holds, with a small spacing above it. The detail tests pin the exact sequence of button labels per state. For "active, last on the way" that is "Teslim Al" followed by the disabled "Yeni Rota Ekle" and "İşi Tamamla", then "İptal Et" and "İş Emrini Sil". The keyboard test checks that Tab reaches "Teslim Al", "İptal Et" and "İş Emrini Sil".

I'll add the dispatch note button to stepCard, gated on stepOnTheWay rather than canReceive. The note describes the shipment itself, not the permission to receive it. The button goes first, and both buttons share a horizontal row with equal stretch. If neither applies, the row is deleted, so cards of received steps look as they do now. stepCard gets an onDispatch callback that takes the BusyButton, so the caller can show the busy state while the PDF is generated. Generating the PDF needs a new block in the document builder for the party and signature boxes. The list page and quick actions also get a QR scan entry that opens the detail page with a step to receive. Those pieces live elsewhere.

For the tests, the label lists have to include "Sevk İrsaliyesi" ahead of "Teslim Al" on each on-the-way step. In the case where both steps are "sent", that gives two pairs in step order. The last number in each row (1 and 2) probably counts receive buttons, and it stays as it is. Received steps such as "active, last received" should get no new button. The Tab test has to confirm the new button is reachable. The existing check that every button has a text or accessible name keeps passing because the button has a text.